The thesaurus popup lets me look up synonyms, but I can't do anything with the one I pick. I want one key that replaces the word I opened the popup on with the chosen synonym in my program, and another that copies the synonym. That way the lookup actually saves typing.

Right now RunPopup builds its Console with only a context, ReadKey, KeyWaiting, Present and Bell. The popup flow can read keys, draw and beep, but it has no path back to the program the relay sits in front of. The lookup flow is going to handle R and C by calling two new console callbacks. So the Console here needs ReplaceWordAfterPopDown and CopyWordNow, which I'm putting in a new popup_words header. The scripted test console needs matching hooks that record each use.

The two keys differ in timing. Copy takes effect at once, while the popup is still up. Replace ends the popup, so its edit has to wait until the screen is handed back. I'll have the callback only stash the bytes in relay.view.replacement and not write them straight out. After teardown, RunPopup appends them to relay.toProgram before PassOnUnreadInput. That ordering matters: the program must see the replacement ahead of any keys typed after R, and a test should pin that down. Tests should also check that the word, its right edge and the synonym all reach the callbacks. When the list is empty, neither key should call anything. I still need to check where view.replacement gets cleared between popups.